The shared modal card overlay, the backdrop-and-card base used for confirmation dialogs, cannot fade. It appears and disappears at once. The uninstall confirmation wants a fade, so it does not use the base at all. Instead it keeps its own copy of the backdrop hit-testing, press tracking, parent-following geometry and an opacity animation. The base overlay should be able to fade in when it appears and fade out before it removes itself. While it fades out it should let clicks through and ignore button presses. With animations off, both fades should happen at once. The uninstall confirmation should then be able to drop its duplicate code.

Today ModalCardOverlay already handles a lot: following the parent's size, hit-testing the backdrop, card and buttons, the pressed look, and calling onConfirm, onCancel or the alternate action on release. UninstallConfirmation repeats all of that by hand. It has its own eventFilter for resizes, its own targetAt, its own press and release handlers, and an AnimatedValue called m_opacity that drives update() and a deleteLater once the value reaches zero while leaving. Its dismiss() sets WA_TransparentForMouseEvents and animates to zero. The only real thing missing from the base is that fade. So I move the fade into the base, and the uninstall dialog becomes a subclass that calls fadeIn in its constructor and fadeOutAndGo from dismiss.

Not every overlay fades, so I create the AnimatedValue lazily with a private fade() helper. An overlay that never fades builds nothing, and fadeLevel() returns 1 when there is no animation. fadeIn is protected and jumps to 0 before animating to 1. fadeOutAndGo is public because the screen decides when to close. It sets a leaving flag and makes the overlay transparent to the mouse. It then animates to 0 and calls deleteLater right away if the value is already 0, which is the animations-off case. A second call returns early. The mouse release handler also has to bail out when leaving, so no callback fires during a fade-out. paintFrame multiplies the painter's opacity by the fade level and leaves that opacity on the painter, so the subclass's content fades along with the frame. I expose seekFade so tests can land on exact moments of the fade.

The test should fade in linearly and check backdrop pixels at the start, halfway and end. It should confirm that a click works once the overlay is shown. After fadeOutAndGo it should check that a click no longer confirms, that a repeated call is harmless, and that the overlay is gone after the deferred delete. Finally it should check that with animations off the level starts at 1 and the overlay is deleted immediately on fade-out.